The batch tool is about to write its own run.json at the output root, next to each exposure's folder. A manifest entry named run.json in any case, such as "Run.json", would collide with that file. The manifest check should refuse such names and give the line and a clear reason.

Today the manifest's name validation in unsafe_name_reason refuses names that are empty, start with '.', use characters outside letters, digits, '.', '_' and '-', or equal the batch summary's name. It compares lowercased forms, so case variants are caught. Now the batch writes a record to ROOT/run.json, built from the run_record_name constant, and an exposure named run.json would claim the same path. On a case-insensitive filesystem "Run.json" would too. So I add a second lowercased comparison against "run.json" with its own message, "is the name of the batch's record", written the same way as the summary check.

In the test I add a row to RefusesBadFilesNamingTheLine. It uses the mixed-case "Run.json" on line 3 and expects ":3: name 'Run.json' is the name of the batch's record". That pins down both the case folding and the exact wording. The literal should probably follow run_record_name if that constant ever changes.